The benchmark's floor-relative ratios (B1, B2, B7, B8) are noisy. Today each child process alternates the floor and the run twice and keeps the faster of each. A single round slowed by another process on the machine can still skew the ratio. I want these measurements to hold up when one round is disturbed, so that figures compared across runs reflect the code and not background load. The header comment and the per-benchmark comments should describe the behaviour accurately.

Right now `kFloorRounds` is 2. The measurements against the floor, B1 in `childDialogRun` and B2 in `childScan`, and by the header also B7 and B8, alternate a floor measurement and a run that many times. Each measurement comes after the database file has been read whole, and the best of each is kept, tracked in variables like `floorBest`. Alternating lets a machine whose speed drifts within a child weigh on both sides. With only two rounds, though, if one round of the floor or the run is hit by another process, the ratio rests on a single clean sample, or on none if both are hit.

The simplest fix is to raise the constant to 3. Taking the minimum of three samples makes one disturbed round much less likely to decide the result, and the alternating structure stays as it is. I could switch from min to median, but a median of three still lets one slow round pull the value if another is mildly slow. The minimum is also what the code already uses, and it matches "fastest" semantics for timing. Each extra round costs one more floor read and one more run per child, which seems acceptable. The cost is largest for B1, since each press there goes through the real dialog.

The comments have to follow the constant. The file header says "twice" and "faster", the B1 comment says "twice", and the B2 comment says "twice". They should become three times, thrice and fastest. B7 and B8 probably use `kFloorRounds` too, but their comments still need a look for the same wording. There is no behavioural test here beyond checking that every child now takes three floor samples and three run samples and reports the minimum of each.